When I change the template pane's text or background colour on the colour settings page, the pane keeps showing the old colours. The new ones only appear after the pane is rebuilt, for example after a restart. The entry list and the group drop-down should pick up the new colours the next time the pane repaints. That way the colour page gives immediate feedback, as it already does elsewhere.

Right now ApplyColours reads Settings().templateFore and templateBack, converts them with AppSettings::ColorFromRef, and writes Text and Base into the palettes of the list and of groups->view(). Probably nothing calls it after construction. The colour page only changes the settings and asks the frame to repaint, so a repaint of the pane just redraws the stale palette. I could add a signal from the colour page to the docker, but that ties the page to this pane. A cheaper route uses the repaint the page already triggers. I'll remember the settings values last applied in two uint32_t members, appliedFore and appliedBack, in the 0x00BBGGRR form. In eventFilter, on a Paint event for list->viewport(), I compare them with the current settings and call ApplyColours only if they differ. That keeps the cost per paint to two integer compares. The paints go to the viewport, not the list, so the constructor must also install the filter on list->viewport().

ApplyColours has to record the values it applies. Otherwise the check never settles and keeps re-applying. The header needs the two members and <cstdint>. The test should pin down the byte order, where 0x0000FF means red. It should check that Base is set on both the list and the group view. It should also check that after the pane is shown, changing templateBack and repainting the viewport turns the list's Base white.